The accounts-receivable report is slow to appear for a long period. At a big store, a year of instalments means the screen shows nothing until every line has been read and formatted, and every line keeps its full texts in memory the whole time. When the period is long, I'd like the preview to open quickly on the first part of the report and then take over the complete report once it has been read. The totals and the summary must still cover the whole period. The first look must match the start of the final report exactly, in the same order and with no partial days.

Right now `montar` runs a single query that joins RECEBER, RECEBER_DETALHE, CLIENTE and CHEQUE over the due-date range. It steps through every row and reads each column by name. For each row it builds a description string of the form "descrição - cliente" plus the cheque suffix, and passes six ready-made strings to `r.addDetail`, adding up the totals as it goes. Only after the last row does the caller get anything to show. So the wait grows with the period, and memory holds six strings per line, with the same descriptions and customer names repeated across many lines.

My plan is to give `montar` an optional `primeiraVista` callback and a `linhasDaVista` count, the same pair the log and customer reports are taking. If the callback is empty or the count is below 1, the report is read once, as it is today. Otherwise I open a `Transaction` so both reads see one snapshot. I then ask for the due date of the row that follows the first `linhasDaVista` rows, using FIRST 1 SKIP over RECEBER joined to RECEBER_DETALHE with the same WHERE clause but ordered only by D.DATA_VENC. I read the lines from `f.de` up to that date into a copy of `r` and pass that copy to `primeiraVista`. After that I read the whole period into `r` and commit.

I cut by date instead of taking the first N rows of the full query, as the log report does, for two reasons. The report is sorted by DATA_VENC and then R.DESCRICAO. A row cap could split a day, and then the first look would not be a true prefix of the final report. Also, the cutoff query orders only by due date, which the due dates' index probably gives without a full sort. Because whole days are included, the first look can hold more than `linhasDaVista` lines, and that is fine. If the cutoff query returns no row, the period has no more lines than the count. In that case there is no first look and the full read runs directly. In both cases the totals are summed only during the full read, through the `somar` flag, so nothing is counted twice. The first look is copied before the summary is written, so it carries none.

To cut memory I keep the lines in a `ReportRows` subclass that stores only figures per line: the receivable and order numbers, whether there is an order, the due and paid dates, the value, indices into a shared text list for the description and the customer, and the cheque suffix. Descriptions and names are interned through a hash, and `cells` formats a row only when it is drawn or read. The description, date, delay text, value and order cells produce the same strings as today. The receivable number now comes from `QString::number` on the integer rather than from the column's text. Reading columns by position instead of by name also saves a lookup per cell, but the positions must follow the SELECT list exactly. The payment rule is unchanged: DATA_PAG, falling back to DATA_BAIXA, and only when RECEBIDA is 1.

Other pieces still need a look. `ReportContent::addRows`, which takes a shared `ReportRows`, has to exist. The header declaration has to change. The receivables screen has to pass its preview callback and a line count. I also need to confirm that `Sql` offers `isNull` and index-based accessors.

The test should open the receivables screen with the program's own preview on more lines than a first look, here 450 instalments due on the same day. It should check that the preview opens and then ends up holding the whole report. It is also worth pinning down that the totals equal those of a single read, and that a short period produces no first look.